In the QX613 day rows, a day that has all 24 of its hourly records does not take its operating time from those hours. It takes the daily record's own hours instead, and when the log shows the mains off for an hour, it caps that figure at what the mains left. The result can disagree with the day's own hourly data. For example, a restarted day reports 23.5 h or 23 h although its hours add up to 24 h. A complete day should report the operating time its hours add up to, whatever the record's own hours or the mains log say, so that the row matches the day's hourly summary.

When a day row has every hour, the code already treats those hours as the authority for heat, the +68 integrator's E2, the masses and the temperatures. It sums them into one span, and it ignores increments across a daily-archive gap and the readings' span since a restart. Operating time is the exception. It still comes from the daily record's own hours. That is why "all hours" on the restarted day gives 23.50 and 0.50. With the mains off 00:00–01:00 it gives 23.00 and 1.00, because the record's 23.5 h is capped to the 23 h the mains left. The two rules are inconsistent. The hours add up to the whole day, but the time column says otherwise.

The cause is that the complete-hours path never touches the time. I want the time to follow the same rule as the other quantities: with all 24 hourly records, the day operated what their times add up to. I could keep the record's hours and only drop the mains cap. That would still leave 23.5 h on a day whose hours sum to 24 h, and the row would still disagree with the day summary. Taking the hours' sum fixes both problems at once.

The mains-off case needs a deliberate decision. Each hour's record carries its own operating time. If the record for 00:00 says the meter operated, that is better evidence than a log entry saying the mains were off, so the row should show 24.00 and 0.00 there too. The cap by mains hours should then apply only when hours are missing. The case with an hour missing within the day must keep 23.50. There the hours do not cover the day, and the record's own time remains the answer. The cases with hour 3, or hours 3 and 20, lacking records but recovered from the next readings already give 24.00, and they stay as they are.

The first day of the archive is the other edge. It has no earlier reading to difference from, so it takes its own hours within the daily range check, otherwise the day's hours. With all hourly records, it should now take what they add up to, even when its own hours are a plausible 24.0. In that fixture the hours sum to 23.5, so the row becomes 23.50 and 0.50 with the E marker. That matches the case where the counter's reading sits in the own-hours field. The cases with no hourly records keep their current results.

Beyond the day-row code, I need to check whether the day summary and any other consumer of the operating time already sum the hours. If they do, the row now agrees with them. The explanatory comments above the affected tests should describe the new rule. These are the first-day comment, the restarted-day comment, and the one-span comment, which now speaks of the time the hours add up to.

The tests should pin several things down. The restarted day with all hours gives 24.00 and 0.00, with and without the first hour's mains off. The gap and restarted one-span cases with all hours give time 24.00 while heat, E2 and M1 stay unchanged. A day an hour short keeps 23.50. The first day with its own 24.0 h and all hourly records gives 23.50, 0.50 and E.